The department editor tests no longer match how the editor behaves. The Enter-flow test sets an operator name and expects the editor to open an operator log row when it is built and close it when the window closes. Recording use now belongs to opening the window from the menu, which has its own test, so these checks describe behaviour that is no longer wanted. The report, calculator and shortcut checks also sit in a separate test with their own hand-inserted departments. They should run on the departments the Enter flow has just entered.

Today enterFlowRefusalsAndClosing sets strCzyName to "system" and keeps a query, openRows, that counts czyrz rows with czyxm '部门编码', that operator and a null last_time. It expects one such row right after the Editor is built and none after e.w.close(). After the scope it checks that exactly one row with a non-null last_time exists. So it treats the editor itself as the owner of the usage log. The comment at the bottom of the visible part describes the menu-opening test as "its use logged once". That suggests logging now happens when the window is opened from the menu, not inside the editor. If so, these assertions either fail or pin behaviour that belongs somewhere else.

I will drop the strCzyName assignment, the openRows query and all three log assertions from the Enter-flow test. I will update its comment so it no longer claims that closing updates the log. The leaf-flag check after closing stays exactly as it is, expecting zzbj values 0, -1, -1 ordered by bmcode. I won't add a replacement log check here. If the menu test still asserts the single logged use, that is the place for it, though I should confirm it really covers that.

The second part is reportCalculatorAndShortcuts. It builds its own database, inserts two departments by SQL ('总部' and '康体中心', with 王五 and 801), and then runs the report, preview, print, calculator and Ctrl+N/Ctrl+U checks. That is a second fixture for a screen the Enter flow has already filled with real data. I will move these steps into the Enter flow, right after the final Cancel, while the window is browsing codes 1, 11 and 2. The report words then have to come from that data: "总部", "新部门", "营业部门", "张三" and "5551234". I need to confirm the earlier entry steps really type those values. Otherwise the PDF text check fails for the wrong reason. The header words "部门目录", "部门名称" and "打印日期" stay the same.

Merging brings a few things to watch. env.dialogs.shown must contain only "PrintDialog" after the print click, so nothing earlier in the Enter flow may have pushed a dialog into that list. I need to check that refusals go through env.messages and not env.dialogs. In the same way, env.shell.startedPrograms must hold only galculator, so nothing earlier should start a program. The preview is taken through EditorDriver<Form_bmbmdy>::takePreview() and deleted before the print click, as before. The shortcut checks can reuse the existing entry pointer instead of calling e.w.entryRecords() each time. This relies on entry still pointing at the same recordset, which the earlier RecordCount check already assumes.

One ordering point matters. Ctrl+U has to return the editor to browsing with EditMode adEditNone before e.w.close(). Otherwise closing might meet a pending new row and change the leaf flags or raise a prompt. The flag check after the scope then also shows that an add started and cancelled by shortcut leaves bmcode alone.

The merged test should therefore pin down these things. The PDF of the listed departments has the entered names, kinds, manager and phone. The preview is non-modal with one page. Print shows the print dialog first. Calc starts the first known program it prefers, galculator over xcalc. With no known programs it warns with "未找到计算器程序" and flags 48. Ctrl+N starts an add and Ctrl+U cancels it. Closing still sets the leaf flags.